On a balance that repeats its reading, the next plot can be registered with the same bag still on the pan. The next register should wait until the pan has read empty, within a tolerance of a few steps of the balance's own resolution. That resolution differs between balances, "12.34 kg" and "250 g" alike.

The zero-return check lets a reading count as empty if its value is at most the empty-pan weight plus a few steps. A step is whatever the balance's last shown digit counts, so I need that from a BalanceReading. The reading already keeps weightText with the unit, and inUnit strips the unit by its size. Here I'd rather not rely on the unit field. I trim the text and chop trailing non-digits, which sets aside "kg", "g" or any stray suffix. Then I find the last '.' or ',' (some indicators use a comma) and return 10 to the minus the number of digits after it. With no separator the step is 1.

Edge cases are empty text, which gives 1.0, and a trailing separator like "12.", which is chopped with the other trailing non-digits and so gives 1. Tests should pin "12.34 kg" to 0.01, "250 g" to 1, "1,5" to 0.1, and a unitless "0.002" to 0.001. The caller, inEmptyBand in Weighing, adds a tiny epsilon so that floating error cannot move the band's edge.